A search over a large page (around 1–2 MB of long lines) with a greedy pattern such as ".*" can still hold the caller well past its 150 ms budget. This is worst when the pattern finds nothing, because the time limit only takes effect between matches. Every search should end near its time limit whether or not it matches, and report itself incomplete. Callers should also be able to ask for a shorter limit.

Today each attempt has a match limit, a depth limit and a bounded JIT stack, and the whole search has a 150 ms limit checked only between matches. That check cannot bound the total. The engine restarts the match count at every start position, and the JIT does not count the steps of a single repeated character, so a hopeless pattern over a long line can spend a long time inside one call to the engine before the clock is looked at again.

I plan to compile with an automatic callout before every pattern item. The callout checks a deadline kept for the search under way and aborts once it has passed, and the search then reports itself incomplete. Lowering the match limit alone would not work, because the JIT's uncounted loops slip past it. I will still lower the limit to 10,000,000, with a much smaller limit for the interpreter fallback, since the interpreter is slower for the same count. The header gets a public default constant and an optional timeLimit parameter on search, capped at that default, and the implementation takes its constant from the header.

The fuzzer should sometimes repeat the subject up to 1–2 MB so that it reaches timeouts. A test should check that a non-matching pathological search ends near the limit, is flagged incomplete, and keeps any matches already found.